The UI test helper is heavier than it needs to be. Each scripted interaction has to be written as a list of separate quoted strings. Typing and clicking go through separate branches and a separate helper, and an unused checked-state accessor sits in the struct. I want a script written as one plain line of steps, and less helper code to read, so the UI tests stay short and easy to follow.

Today `Ui::run` takes a `QStringList` and handles three kinds of step. "Tab" presses the key. A step containing '=' goes through `type`, which clicks the named box, settles and types the text after '='. Any other step clicks the control. Callers therefore spell out every step as its own list element. `checked` appears to have no remaining use, so I drop it along with `type`.

I make `run` take a single `QString` and split it on spaces, skipping empty parts, so a script reads like "Text2=-2 Tab Ok". "Tab" still presses the key. Every other step takes the same path: click the control named by the part before '=', settle, then key-click the part after '='. For a step with no '=', `section('=', 1)` is empty, so the key-click types nothing. That is why the separate click branch and the `type` helper can go instead of being kept. Splitting on spaces means typed text can no longer contain a space. That is acceptable for the numeric entries these tests use, but I should check existing scripts for any. Every caller of `run` has to be rewritten from a brace list to one string. A test should show that a mixed script still focuses, types and tabs as before.